COM activation reads class registration from the registry on every call. That is slow, and it cannot be cached safely because nothing tells a caller whether the hive behind a root has changed since the last read. The hive can be changed by this process or by another one, or moved by the environment. We need a cheap way to ask "has anything changed?" before reusing cached registry content, like Windows' change notification.

Right now the header exposes only the Win32-style calls. Callers such as the COM runtime, which reads CLSID strings under HKEY_CLASSES_ROOT, have to open keys and query values each time. Registry write timestamps per key will not do for a whole-hive cache. RegNotifyChangeKeyValue would mean events and waits, which is heavy for "ask before every use." So I'm declaring a small extension that takes a predefined root and returns a 64-bit stamp. It rejects non-predefined handles with ERROR_INVALID_HANDLE and a null pointer with ERROR_INVALID_PARAMETER.

The implementation compares the hive store's change marker, and the store pointer itself, with what the previous call saw. It bumps one counter per hive under a mutex. That way a relocated hive also moves the stamp, and the machine and user hives stay independent. The tests should pin several things. The stamp stays the same with no writes. It moves on key creation, value set and tree deletion, whether done here or in a forked child. A write to HKEY_CURRENT_USER leaves HKEY_LOCAL_MACHINE's stamp unchanged.